The board simulator's main program has its own code for choosing its line: a fresh pseudo-terminal, or a named serial device opened non-blocking. It then prints the path. Other simulator programs need the same behaviour, so it should live in one place that every simulator shares, with the same messages and results.

Today the board simulator's main does everything inline. If `device` is empty it calls `sim.open_pty()` and fails with "cannot open a pseudo-terminal" on an empty result. Otherwise it opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and passes the descriptor to `sim.use_fd`. Either way it prints the path and flushes stdout. I want this in the shared sim_pty header beside `open_sim_pty`. The simulators are probably different classes, so instead of taking a simulator type I pass two callbacks, one for `open_pty` and one for `use_fd`. That keeps the helper free of any simulator class.

For the return value, -1 means a pseudo-terminal the simulator owns, and a non-negative descriptor is one the caller closes. Because -1 is already taken, failure needs its own sentinel of -2. The errno text has to be read right after the failing call. The board simulator's main changes to call the helper and return 1 on failure. Any other simulator that copies this logic probably needs the same switch. A test should pin down the -1 and sentinel cases, the printed path, and that `device` is filled in for a pseudo-terminal.